Updating published pages, whether from the dialog or from the command line's update and blocks commands, walks folders and picks up only files ending in .htm or .html. Sites that publish .xhtml or .shtml pages, or templates such as .php or .tpl, have widget blocks that are never found or updated, and nothing says so. Those two common endings should be found by default. Users should also be able to add endings of their own, given as a list like "php, tpl" or ".njk". An ending that is not a plain name ending should be refused with a clear reason.

Today an anonymous-namespace isPageName takes the text after the last dot and accepts only "htm" or "html", ignoring case. PageFinder calls it for every file found in a folder walk. The set of endings is fixed in that one function, so neither the dialog nor the command line can widen it. I want the endings to be data that PageFinder is constructed with.

I'll add a free function, PageExtensions(extra, error), that starts from htm, html, xhtml and shtml. It splits the user's text on commas and whitespace, lowercases each piece and drops a leading dot. Each piece must match a short plain pattern of lowercase letters, digits, underscore, plus and minus, up to 16 characters. Otherwise it returns nullopt and fills the error with the offending ending. Duplicates are skipped. The command line can then validate --ext up front, and the dialog can read endings from the profile.

PageFinder stores each ending with its dot as a QByteArray. isPageName becomes a member that checks whether the name ends with any of them, ignoring case. I match the whole suffix rather than the part after the last dot. I also require the name to be strictly longer than the ending, so a file named just ".html" is not taken as a page.

The header's default argument dereferences PageExtensions({}), which always succeeds for empty input. The single-folder constructor goes away, so the dialog's callers need a look. The dialog gets an edit field and a "Look again" button that rescans.

Tests should cover: the default set; that ".PHP, tpl" becomes php and tpl; that a bad ending like "a/b" is refused with its text in the error; that walks match uppercase names; and that a bare ".html" file is not taken as a page.